Some of the app's own message-log lines, such as the token library load problem, which names a full install path, and the interrupted-save notices with full serial numbers, run wider than the message box. The box never wraps, so users have to scroll sideways to read them. These lines should fit the box's width.

Right now MainWindowLogic::Initialise passes loadProblem straight to AppendLog, and SettleInterruptedSaves appends each line from host_.SettleInterruptedSaves() unchanged. The edit control does not wrap, so a line that names a full path or a long serial overflows the formatting rectangle. The fixed resource texts are already written to fit. Only the lines we build ourselves, with paths, system error words or serials in them, run too wide. So I'll break just those lines, each with BreakLongLines at kMessageBoxLineChars, and leave the fixed texts alone. The new-token form needs the same treatment for the seed-export report lines and the sixty-second TOTP note.

Breaking at a character count instead of measuring pixels keeps the logic free of GDI. Whether a count really fits depends on the font and DPI, so that is what the test should check. It should build realistic long lines: the loader's problem at a Program Files path, a failed tseeds.xml append, and an interrupted save for an absent key. It should first confirm that, unbroken, some rows are wider than the edit's EM_GETRECT at 96 DPI. Then it should confirm that, once logged, no row is wider.